The lesion analyzer's "Fractal calc" button shows only the resulting dimensions (FRD1 and the four profile values) in text boxes. There is no way to see the log-log fits behind those numbers, so a user cannot tell whether a dimension rests on a good straight-line fit or a poor one. The window should offer a "Fit plots" button that opens a separate window charting each fit as points with its fitted line. The window should redraw after every new "Fractal calc" and close along with the main window.

Right now commands_[3] is wired to an inline lambda that only runs session_.fractalCalc() inside run(). Nothing keeps the fits in front of the user. The session probably already exposes fractalFits(), and lesionFitPlots() turns those into plot data for the FitPlotsWindow. What the form lacks is a button, somewhere to hold the window, and a hook after Fractal calc.

I'm pulling the lambda out into a member, fractalCalcCommand(). It runs the calculation the same way as before and then, if the plots window exists, calls showFits with fresh data. fitPlots() creates the window lazily with the form as parent and fills it at that point, so opening it before any calc still shows whatever the session holds. The button handler shows, raises and activates it, which means a second click brings back a hidden window instead of making a new one. I keep a raw pointer in fitPlots_. closeEvent closes the window explicitly, because a top-level child can outlive the form's close otherwise. Refreshing after a failed run is harmless, since fractalFits() still reflects the session's state.

The header has to declare the button, the pointer, fitPlots() and the private command. The button is built in the free space beside the controls. main gains a plots-screenshot option. The test should click "Fit plots" and check the title "Fit plots". It should check five charts, each with a two-point line and five scatter points, titled with "D = " and the value in the matching text box. Then it clicks Fractal calc again and confirms the charts are replaced.